On the OBD page, when no average has been read for this connection, the bar still draws its red marker, centred on the target. That reads as a car whose average sits exactly on target. With no average to show, no marker should appear. Once an average is read, the marker returns.

Today BarraMediaObd::ImpostaMarcatore takes only a left position and paintEvent always draws the marker after the centre line. FrmObd::DisegnaPuntoMediaObd passes whatever SinistraMarcatoreObd computes from the label text. When the text is the "absent" placeholder, the position probably falls back to the middle, so the marker sits on the target and looks like a real reading. The bar has no way to know it shouldn't draw. I'll add a visibility flag next to the position, defaulting to true in the setter so other callers keep drawing, and start the member at false so nothing shows before the first reading. paintEvent returns right after the centre line when it is hidden. The band and the line still draw.

In DisegnaPuntoMediaObd I decide "there is an average" by whether the trimmed text parses as an integer via toInt. The placeholder probably fails that check and a number passes. I'll expose MarcatoreVisibile() so the Obd test can check that the marker is hidden in the absent state and appears once message field 0 is set and AggiornaParametriObd runs. The old centred-marker assertion goes.